The run list shows only the four standard columns and the label. In measurement modes that produce further values (speeds, acceleration, period, barrier), those values never appear in the list or the text export. We want them visible as extra columns with units. Late-found values should be marked. Runs of another mode still in the list must keep their values in view.

Today the header exposes valueText and extraTexts, which flatten a run's extra values in order. The table model reports a fixed ColumnCount, and the export is the plain four-column one. The problem is that runs differ: a list can mix modes, or a run can lack a value. So positional extraTexts cannot line cells up under the right caption. I'll declare column-based helpers instead. A column is a CsvExtraColumn (name plus unit). Its caption is "name (unit)", or just the name when there is no unit. The shown columns are the mode's own from timing::modeColumns, followed by any further columns from the runs, without duplicates. A cell is found by matching both name and unit, and it is empty when there is no match. The late mark is added only when a value actually exists and is late, so a missing value stays "???" with no mark. RunValue needs a late field, filled in runOf.

The export merges these columns into the protocol rows. RunTableModel gains setMode, m_extra, and a reset whenever the shown columns change. Tests should pin down the name+unit matching, the late mark, and the order of shown columns across modes.